The advanced schedule dialog's constructor is one long block that builds labels, buttons, the list, the combo grid, the button rows and tooltips, then wires every signal, and the button actions are tangled together. I want it broken into readable, named steps with no change in behaviour.

Today the FrmDsdc2 constructor creates the 8 labels and 14 buttons, builds the list and its buddy label, lays out the combo grid, adds the button rows through a local lambda named row, registers the tooltips, and connects each button's clicked signal to clickButton(k) and the activated signal of each combo from CboMonth on to m_editor.setCombo. I'll split this into private members. They need La, Btn, Cbo, ls and m_toolTip, so free functions or more lambdas would not fit. The shared QVBoxLayout goes in as a parameter, which needs a forward declaration in the header. The calls must stay in order: labels exist before buildList sets the buddy, and buttons exist before the rows and tooltips use them. The constructor then ends with showCombos, disabling BtnSetUp, showEntries and applyRules.

clickButton probably holds every action inline, so I'll give each its own handler. The three delete buttons can share keepEntries, which takes a predicate. Export and import share chooseFile, which returns an empty optional when the user cancels. Tests should check the object names Btn0 to Btn13 and ls, the widget order, the tooltips, that BtnSetUp is disabled on open, that each button does what it did before, and that cancelling the file dialog leaves the entries as they were.